The review area under the field of view is only a mock-up. The histogram stays blank, the comet grid is an empty scroll box, and clicking where a comet should be does nothing. The size filter fields are kept but never applied, and there is no undo. I want a working review: the histogram and comet grid drawn for the data set on view and redrawn when it or the display preferences change. Clicks on the grid should score or delete comets according to the cursor mode, with undo and redo. This is how users check and fix scoring results.

Today `BuildReviewArea` builds a row of labels and combo boxes and a `CometGridScrollBox` scroll area with nothing inside it. `DataPointsLabelClick` only rewrites one label's text, and `ClearReviewPictures` clears an empty histogram label. The filter panel is a hidden `QFrame` holding four `QLineEdit`s built inline. `FormCreate` finds those fields by name to restore their text from settings, and nothing reads them afterwards. The window has no grid to click and no state that could be undone.

I plan to move the review into its own `ReviewPanel` widget and the size filter into a `FilterPanel`, rather than keep growing this form's layout code. The panel needs the workspace and a set of edits, so the window will own a single `CometEdits edits_` bound to whatever data set is on view. The panel reaches the window only through small callbacks and one signal. `storeSetting` writes an integer to the settings and checks `settings_` first. `bucketCountText` returns nothing when `preferences_` is null. `showFileLabels` defaults to true in that case. `CometClicked` hands back an `EditResult`. Keeping the window out of the panel's internals means the panel can draw and edit without knowing about the ini file or the preferences dialog, which may not exist yet when the layout is built.

The central part is binding. Every time the data set on view is replaced, a new `BindDataSet` step attaches the edits and the panel to it. For a single image it uses `DataSetPlace::OfImage`, and for the folder summary it uses `DataSetPlace::OfFolder` with the tree's folder and image paths. In `LoadSelectedImage` I bind even when `LoadDataSet` fails, so the edits never point at the previous image's data. When the image itself fails to load, I detach the edits and refresh the undo controls. Changing the tree selection clears undo first, because an edit should never be undone on another data set. A comet added by hand also clears undo, since an earlier grid edit would otherwise be undone over it. Where the data-points label is refreshed in `FillWellGUI`, after a folder is listed or found missing, and after a manual comet, I also call `MetricComboBoxChange` so the histogram and grid are redrawn too.

A click on a folder-summary comet shows that comet's own image. `CometClicked` loads `result.sourceImage`, updates undo when something changed, and puts any message in the status bar. This creates a trap. With the summary still on view and one image shown, a comet added by hand would be written as that image's data set and overwrite it with every image's comets. So `ManualScoring::CanAdd` refuses while `ShowsSummary()` holds and tells the user to select the image in the tree.

Beyond the bindings, several other things need to change. While scoring runs, the review and the filter panel are disabled along with the other controls and re-enabled afterwards. A saved preferences dialog redraws the histogram and grid, since bucket count and file labels come from there. Filter settings are restored through `SetTexts`. The edit commands (filter, delete this data, undo and redo) get built at the end of `BuildCommands`. The header gains accessors for the review, the edits and the filter so tests can reach them.

Tests should click real grid cells. A helper can set `CursorModeDropDownList`, find the cell showing a given record in the grid layout, and press the mouse at its centre. The tests should pin down several behaviours. A delete click removes the comet and undo restores it. Selecting another tree node clears undo. A manual comet clears undo as well. A folder comet click loads its source image. Adding a comet over a summary is refused and leaves that image's data set file byte-for-byte unchanged, and adding works again once its own data set is loaded.